The skin selector control only takes narrow-character captions, help text and component keys. Non-ASCII text such as accented or Asian captions cannot be shown or stored correctly. The selector should accept and keep Unicode text, matching the other skin controls, which are moving to wide strings.

Right now SkinSelector's constructor takes caption, helpText and key as const char*. It keeps key and caption in fixed char[40] buffers, and the drawing and messaging code around it uses the A-suffixed Win32 calls. This limits every label to the ANSI code page. The base SkinControl now takes a const wchar_t* helpText, and SkinLink and SkinButton switch to wide text as well. So the selector has to follow, or it will no longer compile against the base class. I'm changing the constructor parameters and both buffers to wchar_t. I'm keeping their 40-element size so layout and the key contract stay the same, and moving the picker's number formatting and the A calls to their W forms. I'm not adding a conversion layer at the boundary, because that would keep the code-page loss.

Callers that pass narrow literals and owners that read key need to move to wide strings too. I still need to check those. Copies should go through skin_detail::CopyText. It truncates at capacity − 1 and drops a high surrogate that is left alone at the cut. A test should pin down captions longer than 39 units, a surrogate pair split at the limit, and null helpText or key.